The progress dialog for long work such as Build All currently shows three lines: the title, the count of files done, and the full path of the current file. Long paths get clipped or stretch the dialog. The wanted display is one summary line, like "Build All: 3 of 7 files done". Below it goes the current file, shortened in its middle to fit the dialog. The whole path should still be available in a tool tip.

Today ShowWorkProgress packs everything into one string and hands it to SetProgress as a single text. That string is the title, a newline, "N of M files done; now:", another newline, then the step name. A deep data path makes the label as wide as the path, so the dialog grows or clips it. The cause is that the item and the summary share one label. I will split SetProgress to take the summary line and the item separately. The dialog can then elide only the path in its middle, redo that elision on resize, and keep the whole path in the tool tip. Text() still returns both, each on its own line, so tests can keep comparing strings.

The Build All test expects "Build All: N of 7 files done", then a newline, then the full path. It is not the elided form, because Text() carries the whole item. The count of 1 still says "file done". The render check for the dialog over the window also has to draw the window background. Without it the magenta fill probably shows through the dialog's own background, and the screenshot comparison would go wrong.